The permissionlist reply is still read from the decoded text line, while other replies such as hostinfo, serverinfo and whoami are now read from the reply's raw bytes. PermissionList should read the raw bytes too and give exactly the results it gives today. That includes the split between the leading group_id_end entries and the permission entries. The split has to hold even when the server sends bytes that decoding would drop, so that the group and permission counts do not change.

Today PermissionList takes Reply.DataLine() as UTF-16 text. It walks from the head of the line while each entry starts with "group_id_end", moves the cut past the next '|', and fills the two parts separately with TListFill. Moving to Reply.DataBytes() is simple for the fill itself, because TListFill now appears to have a byte path that decodes when it must; I should still check how it is built from a byte view. The risky part is the prefix test. On text it is exact. On bytes, a byte that the UTF-8 decoder drops can sit inside the key, for example between two of its letters. The decoded entry then starts with group_id_end while the bytes do not, so a plain byte comparison would move the cut and change both counts.

I plan a small local helper. It returns true at once on a direct byte match. If the first Key.size() bytes are all plain ASCII, it returns false, since ASCII bytes decode one to one and are never dropped, so the decoded head would equal those bytes. Only when a high byte lies in that head does it decode the entry up to the next '|', or to the end when there is none, and compare the key by code unit. The key is plain ASCII, so comparing char against char16_t is sound. This keeps the common path free of decoding, which is better than decoding the whole line just to find the cut. The cut then moves with a byte find of '|'.

A test should feed permissionlist replies whose group entries carry bytes the decoder drops, including inside the key. It should also cover a reply with no '|' after a group entry, and one with no group entries. Group and permission counts and values should match those from decoding the whole line first.